On a layer-shell compositor such as sway, where another client like swaybg already draws the wallpaper, our desktop surface can end up hidden. Both surfaces sit on the background layer, and sway may draw the newer one underneath the older, so our wallpaper page never shows. When a wallpaper client is present, our surface should appear above it. It should still stay out of the space that panels reserve, so it never covers a bar. Without a wallpaper client, the desktop should look as it does today, drawn under panels as well.

Today every layer-shell surface is put on GTK_LAYER_SHELL_LAYER_BACKGROUND, anchored on all four edges, with exclusive zone -1. That means it spreads under panels and pushes nothing aside. This is fine while we are the only background client. When swaybg or something like it also holds the background layer, stacking within that layer is up to the compositor. Sway draws a newer background surface below an older one, so our page is covered by a plain wallpaper. Nothing in the surface can reorder that, so the way out is to go one layer up.

I am adding an aboveWallpaperClient flag to the constructor. It comes right after the layer, since it only refines the layer-shell choice. When it is set, the window goes on GTK_LAYER_SHELL_LAYER_BOTTOM. I could use BOTTOM unconditionally, but then the -1 exclusive zone would draw us over panels that live in the bottom layer, or level with them. So in the bottom-layer case I set the exclusive zone to 0 instead. The compositor then fits us outside the area panels have reserved and we never overlap one. Without a wallpaper client we keep BACKGROUND and -1, so full-screen-under-panels behaviour stays the same. The non-layer-shell path, which uses the GDK desktop type hint, ignores the flag. I am putting a comment at both spots saying why, since the choice is not obvious.

Separately, the host no longer manages surfaces per monitor with a first-load callback. It now waits until the page is actually seen, with a timeout and a reason. So OnFirstLoad and the firstLoad_ std::function go away, along with the functional include. Loaded() just records loaded_ = true. It used to guard against repeat calls and fire the callback once, and with no callback that guard has no purpose.

Every caller of the constructor has to pass the new argument in third place. The host no longer builds surfaces itself, so the code that decides whether a wallpaper client is running probably creates them now, and it needs a look. A test should pin down both branches: flag set means bottom layer with zone 0, flag unset means background with zone -1. It should also check that a finished or failed load only marks the surface loaded and calls nothing else.